In the hard-copy preferences editor, printed line widths of a millimetre or more do not survive a visit. A 1.5 mm trace shows as "15", and after the user changes something unrelated, such as ticking "print detail rhythm", it is saved back as 0.15 mm. Widths held in other units, or finer than a hundredth of a millimetre, are also quietly rewritten. I want every width the user leaves alone to be saved exactly as it was loaded, whatever its size or unit. Widths of any size should display in full. A width the user types should still be saved as typed, in hundredths of a millimetre.

Each of the four width edits (minor grid, major grid, trace, frame) is set up with zero decimal places, a minimum of 1, a maximum integral value of 99 and a maximum length of 2. loadPreferences fills each edit with hundredthsOf the channel-0 width. storePreferences rebuilds all four from scratch as Length(GetFieldValue() * 0.01, 2). So a 1.5 mm trace becomes 150 hundredths, and the two-character limit cuts that to "15". Saving then writes 0.15 mm, even though the user only ticked a checkbox on the same page.

Lifting the limit is the first part of the fix. I set the maximum integral value to 0, which I take to mean no upper bound. I drop setMaxLength so that "150" or "25000" shows whole. The layout keeps its 60-pixel maximum width. That alone still leaves a second loss. Every store goes through an integer count of hundredths in unit index 2. A width held in metres, like Length(0.0015, 0), comes back converted. A width such as 0.125 mm shows "13" and returns as 0.13. The value the edit can hold is simply coarser than a Length can be.

I could widen the edit to allow decimals, or store the unit alongside it, but that changes what the user sees and types. I would rather keep the edit exactly as it is and remember what was loaded. For each width I keep a small record in the editor: the original Length and the text its edit showed right after SetFieldValue. In storePreferences, if the edit's text still equals that shown text, I write the loaded Length back untouched. Otherwise I use the typed hundredths in millimetres, as today. Comparing text instead of GetFieldValue against the loaded hundredths avoids rounding questions, and "unchanged" means exactly what the user sees. If the user types the same text that was shown, the loaded width is kept, which is what they would expect. A widthEdits() helper returns the four edits in a fixed order, so load and store index the records the same way.

The header needs Length, QString and std::array, and the record needs a default of Length(0.0, 2) for an editor that is stored before anything has been loaded. The member lives next to fBusy. Only channel 0's widths are loaded into the edits. The stored lPrinted then appears to feed the channel, summary-rhythm and detail-rhythm graphs, so the preserved widths should reach all three.

Edge cases to cover are sizes on both sides of the old 99 limit, a width in metres, a fraction of a hundredth, and zero. The 0.125 mm case must show "13" yet store 0.125 unchanged. I am not sure how a zero width displays against SetMinIntegralValue(1), so the test should pin what the edit actually shows.

The test loads two sets of widths, checks the four displayed texts, and flips chkPrintDetailRhythm so the store is a real edit. It asserts value and unit index, not just millimetres, for graphs 0 to 2. It then types "150" into the trace and "7" into the major grid, and moves focus away. The trace must still read "150" and store as 1.5 mm, the major grid as 0.07 mm, and the untouched minor grid must keep its original metres value.